When a unit of work holds writes until its save and one of them meets a row another workstation holds, the save fails, but the earlier held writes have already been written. The writes are given back, so the next try writes them a second time: an insert collides with itself or an update lands twice. A failed save, whether run explicitly, by a commit or by a commit retaining, must leave nothing behind. The transaction stays open and a later retry writes each held write exactly once.

Today Transaction::runHeldWrites takes the held writes, runs them in order and, if one throws, puts the whole list back. Nothing undoes what the writes before the failing one did in the database, so the transaction keeps those rows written while the list still says they are pending. The commits probably go through the same path, so commit and commitRetaining inherit the problem. DocumentEdit::save worked around it with its own retryOnConflict loop and its own re-holding. Savepoint::holdTried, when a tried write is refused, takes every held write, drops the last and re-holds the rest, which is a roundabout way of dropping one entry.

I want runHeldWrites to be all or nothing. Before running, it sets a savepoint on each of the transaction's databases, not just one, because a transaction can span several and a write on any of them has to be undone. It releases the savepoints on success. On failure the savepoints take the work back and the original list is held again. Anything a write held in the meantime is discarded with it. An empty list returns at once so no savepoints are made needlessly. dropLastHeldWrite replaces the take, pop and re-hold in holdTried. A saveWithHeld helper gives DocumentEdit the same guarantee together with its retry and commit. After a failed commit, it re-holds the writes only if they were not written or the transaction is gone.

The test has to pin this down across two databases and all three ways of saving: an explicit run followed by commit, a plain commit, and commit retaining. It holds an insert and an update, locks the updated row from another workstation, and expects the save to throw while the transaction stays active. The reading must show the original single row, so the insert was taken back. Once the other workstation lets go, the save must succeed and commit "uno,two" exactly once.